The skinned list box and the skinned memo each carry their own near-identical copy of the code that attaches a skinned vertical scroll bar: hooking its change event, placing it over the right edge, mirroring the control's native bar, resetting it on detach, and dropping it when it is freed. The two copies have already drifted. The memo resets the bar in its destructor in its own way, and the list box's teardown does it differently. I want one shared implementation for both controls, with the same public behaviour each has today, so that fixes land once and the copies cannot drift apart again.

Right now each control holds a raw vbar_ pointer and an updating_ flag. SetVScrollBar unhooks the old bar by removing the free notification, clearing OnChange, setting LineButton to 0 and Max to 100, and enabling it. It then hooks the new one: free notification, vertical orientation, an OnChange lambda that sends WM_VSCROLL with SB_THUMBPOSITION and the bar's Position in the high word and then invalidates, and BringToFront. PlaceScrollBar reparents the bar and lays it at the right edge, Width minus the bar's width minus 2, starting at Top plus 1. SyncScrollBar reads the native SB_VERT state through GetControlScrollBar, guarded by updating_. It copies Max minus Page plus 1, Min and Position, and sets LineButton from the thumb span. Notification clears vbar_ on opRemove.

Apart from the memo's SetScrollBars call and the destructors, the copies differ in only two places, and both must survive. When the native bar is missing, hidden or disabled, the list box hides the whole skinned bar, but the memo keeps the bar and only turns off its thumb. The list box's bar height is Height minus 2, while the memo's is Height minus 1. Everything else is the same. So I'll move it into a small member object that is built with a pointer to its owning control. It will expose the current bar, attach (null means detach), place with a height inset, sync with a flag for hiding the whole bar, and forget a component on removal. That object is the natural owner of the updating_ guard and the lambda, which needs the owner to Perform and Invalidate. I prefer this to a shared base class. The two controls already derive from different classlib bases, TListBox and TMemo, and a mixin between them would get in the way more than a member does. A free helper would still leave the state duplicated in each class.

Teardown needs care. The list box destructor currently calls SetVScrollBar(nullptr), and the memo's resets the bar by hand. Both will just detach through the helper. For the memo that means the destructor still does not call SetScrollBars, which is what I want. The memo's SetVScrollBar still switches its own scroll bars to ssVertical or ssNone before the null early-out, so that order stays. Constructing the member as bar_{this} is fine as long as the helper only stores the pointer and doesn't touch the owner during construction. VScrollBar() in both headers just forwards, and the documented detach contract of enabled, Max 100 and LineButton 0 stays true.

I also need to swap the vbar_ and updating_ members for the helper in both headers, add the include, and drop the memo's private ResetBar. Any other code that reads vbar_ directly, such as the WndProc or WMVScroll handlers, still needs a look.

Tests should cover these points for both controls. Attaching makes the bar vertical and moves the list when it changes. Detaching or replacing hands the old bar back enabled with Max 100 and LineButton 0. Freeing the bar clears VScrollBar(). With no native scrolling, the list box hides its bar while the memo keeps it visible and hides only the thumb. The placed heights differ by one between the two.